The demo shop that the run tests use cannot yet play two kinds of back end that real shops have. The first answers a request with a page of its own, such as a goods list that also carries a log-in form, or an empty page. The second answers a batch save with a 302 to the batch-adding page, which then shows the message once. Tests need both, so the client's handling of odd goods pages and of redirected batch refusals can be pinned down, and regressions caught.

Today a `FaultRule` matches a path suffix and carries a `Fault`, a delay, a stall, and `skip`/`times` counts. None of the faults lets a test hand over a page of its own. For the "goods page judged unread" test I want the shop to answer `platFormDirGoodsDataQuery.html` with a real page that I have edited: a goods listing with a password field put into it. So I add a new fault kind, `Fault::answer`, which answers with status 200 and does not act. Its page comes from a new `body` string on the rule. Keeping the page on the rule, not in some global setting, fits the existing `skip`/`times` scoping. A test can then poison only the first query and let the rerun see the normal page.

`BatchStyle` has page, json and script today, with no redirect, even though `SaveStyle` already has one. I add `BatchStyle::redirect` and put it in `kBatchStyles` so that tests looping over every style cover it too. The refusal path needs to know the request to keep the message in the session. I plan to give `refusal` an optional request pointer and a separate `batch_flash` next to the directory page's `flash`, so the two pages' messages don't get mixed up. The batch-adding page then has to show the message once and clear it. `style_name` and its parser probably need a "redirect" entry for batch styles too; I still need to check that.

Tests should pin down three things. A page answered by the rule is judged unread, and its batch save carries no goods ids. A rerun docks each goods once. Under the redirect batch style, a refused save is seen as a failure through the flash message on the page the redirect leads to.